The update processor's functions that return a ZVRESULT, such as Initialize, Reinitialize, SetAllowDowngrade and WaitForDeviceToEnterUpdateMode, can be called with the result silently dropped. A failed initialise or a device that never comes back in update mode can then pass unnoticed. Callers should get a compiler warning whenever they ignore one of these results. Where ignoring a result is deliberate, that should be written out in the code.

Today the processor's ZVRESULT-returning members carry no marking, so nothing stops a caller from writing processor->Initialize(...) as a bare statement. That includes the private FollowSwitches. The header comments say these results carry real meaning. WaitForDeviceToEnterUpdateMode gives 0 or ZV_E_FAIL, SetAllowDowngrade gives 1 or 0, and Initialize gives 0 or 0x8000A020. Dropping them hides failures. I mark each of these declarations [[nodiscard]]. Wrapping results in a checked type would also work, but it would change every signature and call site, so I don't take that route. Bool accessors such as IsNotUpdating and GetAllowDowngrade stay as they are. The same marking goes on the engine interface, the engine, and the folder helper's EnsureFolderExists, so that the whole chain is covered. The marking on virtuals in LUpdateEngineInterface is probably worth repeating on the overrides in LUpdateEngine.

Once the attribute is in place, every call site that discards one of these results warns, and with warnings treated as errors it probably fails to build. I still need to go through the callers. Where the result matters, it gets checked. Where it is really unneeded, for example a test that only expects the "Failed Result" throw from Initialize, I cast it to void. Behaviour does not change. The point worth confirming is that the existing tests still build and pass, including the one expecting "Failed Result : ZVRESULT = 80004005 : LUpdateProcessor::Initialize".